The value-source dialog lets a step's value slot come only from typed-in text, an item, a text file, an internet file or the registry. There is no way to compute a value from other items. For example, a tip label that should show the bill times a percentage cannot be built. The dialog should also offer a calculated value: the user writes a formula that can refer to the project's items. The formula is kept in the slot and reloaded when the dialog opens again.

TGetTextForm is a tab widget with one page per source kind. The page index doubles as the slot's source value, and prepare, loadSlot, fillSlot and pageHeight each branch on that kind. Adding a calculation source therefore means a sixth page after the registry page, so kPageCount goes from 5 to 6. kSourceCalculation must match that tab index; I still need to check where the source constants are defined. I'll put a FormulaEditor on that page and not parse formulas inside the dialog. ConditionBox also wants a formula editor, so one reusable widget is better than logic built into this form. The header needs a forward declaration, a buildCalculationPage builder, the member pointer, and a formulaEditor() accessor for tests and the preview tool.

The formula goes into slot.value, the same field the direct page uses, so none of the other fifteen keys is involved. In prepare, the editor has to refresh its item references, because the one dialog object is reused across Set buttons and the project may have changed since the last opening. It must also clear the formula so text from the previous slot doesn't leak through. The page gets its own height, 420. A test should check that a stored calculation slot loads into the editor and that fillSlot writes back exactly the same formula text.